The tests and their helpers still depend on the single-header stb libraries: stb_image_write for JPEG fixtures, and stb_vorbis for decoding Ogg files. The test suite should stop needing these headers and build with the standard libjpeg and libvorbis libraries that the project already links.

Right now the image test that checks a JPEG is found by its content builds a flat grey 16×8 picture and writes it straight to "logo.png" with stbi_write_jpg at quality 95. That call is the only reason this test file includes stb_image_write.h. The support file that writes test JPEGs also defines the stb implementation. I am moving that support code onto libjpeg, compressing into a memory buffer under setjmp-based error handling. So the cleanest fix is to have the test ask that support code for the encoded bytes through encode_jpeg, which probably needs declaring or adding in the support helper. This is better than pulling libjpeg into the test itself.

The test then writes the bytes to "logo.png" with a binary ofstream. That needs <fstream>, which I still have to confirm is included. I assert that the buffer is not empty, so a failed encode stops the test clearly rather than leaving it to load a missing or empty file. Everything after that stays as it is: the file loads as a hardware image and has width 16.